The Gaussian blur's AVX2 kernels are slower than they need to be. The fixed-point path keeps each intermediate value as a full 32-bit integer even though the row pass only yields values up to 255. The float column pass builds each output row separately, reloading the same intermediate rows for neighbouring outputs. Blur sits on the hot path of pyramid building and image-target training, so it should get faster while giving exactly the same pixels as today.

Right now the kernel header declares a float row pass and a float column pass, where the column pass writes trunc of the weighted sum for one destination row. It also declares a fixed-point row and column pass over int32 intermediates with symmetric weights. That fixed pair is wasteful. The row pass shifts its sum right by 16, and when the weights sum to at most 65536 each intermediate is at most 255, so 16-bit words hold it. So I'll add packed variants. They store those words in the leading half of each 32-bit row, which keeps the existing ImageInt window buffer and avoids a new image type. With 16-bit data, symmetric pairs of taps can be multiplied as 16-bit factors. That sets the limits: outer taps at most 32767 (signed), the centre at most 65534 (it splits into two factors), and a total of at most 65536. The caller has to check all three, on both the row and the column weights, before taking the packed path. Otherwise it falls back to the current kernels.

The packed row pass also writes 0 into the outer r columns, so the caller's own zeroing loops only run on the non-packed paths. For the float column pass I'll add a pair form: rows[0..taps-1] give dst0 and rows[1..taps] give dst1, so each shared row is loaded once. This means the window has to hold at least taps+1 rows, and an odd final row still goes through the single kernel.

Tests should compare the packed output bit for bit with the scalar fixed path. They should cover widths below 2r, at 2r, and widths that are not a multiple of the vector width. They should cover the boundary weights: 32767 outer taps, a 65534 centre and a 65536 sum. A further test should check that the pair kernel gives the same bytes as two calls to the single column kernel.